Running a list of SQL statements or a single parameterised statement lives inside the install-steps helpers, so the gram-table code and others pull in install logic just to run SQL. Statement execution should be a general engine utility, separate from installing and seeding a store.

Today the gram-table file's suspend and resume call InstallSteps::runAll to drop the gram triggers, or to drop and recreate them. runAll loops over the statements and stops at the first error. It sits beside exec, which sends a statement as it is when it has no values, because the server cannot prepare table or index definitions, and otherwise prepares it and binds the values in order. Neither has anything to do with installing a store. The gram table has no reason to depend on the install-steps header.

I'm moving exec and runAll into a Sql namespace in their own execute header, as Sql::exec and Sql::execAll, with the same behaviour. The gram-table file then includes execute.h and not installsteps.h. The database and server-store files keep their local runAll name as an alias to Sql::execAll, and install steps calls Sql::exec for seeding. A test should check that suspend and resume still stop at the first failing statement and return its error.